A negative QSim discharge for a subbasin that is not simulated is now treated as missing: the reader prints a warning and the value enters the routing as 0. The value should instead be added unchanged, lowering the receiving zone's inflow by that amount, with no warning. Silently replacing it hides real negative inflows, such as withdrawals.

At present, when the QSim file is used, a not-simulated subbasin that drains into the basin delivers its QSim value into its zone. A negative value is taken as missing and delivers nothing, so QSIM_T records 0 for it. When read_qsim_file meets such values in not-simulated subbasins, it prints a warning that they "enter the routing as 0". I want negative values to pass through unchanged. The inflow code then adds them as they are, and QSIM_T takes exactly the value delivered. The warning goes away and so does its test.

I keep adding rather than clamping the sum at zero, because the wanted meaning is that the value lowers the zone's inflow by that amount. Clamping would bring back the same masking. The tests should pin down a large negative value (-999 delivered as -999) and a small one (-0.25) that takes the receiving zone below the inflow already there. They should also check that a file that is not used still delivers 0. The inflow code still leaves the QSIM_T of simulated subbasins to the routing.